When one year's results file fails to download partway, the Austrian import carries on with the next years and appends their draws past the gap. The append rule never fills that gap later. The import should stop at the failed year and take none of its partly read draws. The next update should then start with that year again. A current-year file that is not yet published must not count as a failure.

Right now runAustrianImport loops over years while session.goOn() holds. For each year it calls session.fetch and offers every parsed line straight to the archive. It ignores whether the download succeeded. A truncated or failed year still stores whatever lines arrived, then the loop moves on to the following year. Those later draws land after LastStoredDate, so the missing days of the broken year can never be appended afterwards.

I want the session's fetchYear, which classifies the result as Read, NotYetThere or Failed. On Failed the loop breaks before offering anything. To allow that, I collect parsed draws into a local vector during the fetch and offer them only afterwards, since a partial page must not leak into the archive. NotYetThere, the current year's 404, just falls through with an empty list. I need the vector include for that. A test should pin down three cases. A failing middle year leaves later years unread. A partial page stores nothing for that year. A 404 for the current year ends quietly with no failure reported.